Parsing a move from text, or matching an incoming move against the position, currently runs a legality check on every move of the piece, or of every piece, before any filtering by the text. This is wasted work on a hot path. Only the moves that actually match the text should be checked for legality, and the results must stay the same.

Today GenerateLegalFrom builds the pseudo-legal moves of one square and then calls IsLegal on each one, compacting the list as it goes. FindLegalMove uses it. ParseSan uses it when the text names the from-square, and otherwise calls GenerateLegal for the whole board. Both callers then throw away almost every move because of the target square, the piece type or the promotion. So the legality test, which is the costly part, mostly runs on moves that can never match. I'd rather expose the cheaper step, GeneratePseudoLegalFrom, and let each caller call IsLegal only on the candidate that matches. With that, GenerateLegalFrom has no users left, so I'm dropping it.

In ParseSan, the order of the checks matters. Legality has to be tested before a move counts toward matches, otherwise an illegal twin could make a valid SAN move look ambiguous. The castling fallback also needs its own IsLegal check. In FindLegalMove, SameMove picks out the one candidate, so it returns that move if it is legal and an empty record if not. The test should pin two things: a square's pseudo-legal moves equal the full pseudo-legal list filtered by that square, and filtering those through IsLegal gives exactly the legal list's moves from that square. It should cover check, pins, castling, en passant, and boards with no king or two kings.